The transit run trusts the file names in TRANSIT.MAS. A slip can name an input, such as the station file, as an output, or give one file to two outputs. Two runs started in one directory also write the same files. The run should refuse these cases before it empties or writes any output, and the message should say which key and which line gave the name.

Today read_master_file puts each file name into r.fname by slot and records nothing about where the name came from. The program then opens the report, takes the period and opens the files one by one. Nothing checks whether an output is the same file on disk as an input or as another output, so a connector file named like the station file would be emptied. A shared record layer now checks a list of file uses, holds locks on the outputs, and stops through a refusal callback. This program has to build that list, and the natural place is right after the master file is read.

To name where each name came from, I keep a fname_line table beside fname, in the same way as the existing given_line. A line of 0 means the key is absent. A name that is blank is described that way. The period-specific files depend on the AM/MD argument. That argument is only parsed later, in take_period, so I pull its parsing into one helper that both places use. When the argument is wrong, the period files are left out of the list, and take_period still ends the run with T_BADARG. refuse_file prints the message on the console and in the report when it is open. A test should pin an output that aliases an input, including through a different letter case or a link, and check that the refusal gives the key and the line.